Several entity validators (bank journal, ventilation rule, accounting line) each repeat the same chain of "if this text field is empty, return this message" checks. Collapse that repetition so the required-field checks read as one declarative list while keeping the same messages and the same order.

JournalBanque::Valider first refuses a non-positive DossierId. It then tests NomJournal, CodeJournal and CompteBanque one after another with ValidationTexte::EstVide and returns the first message that fits, or an empty QString when nothing is missing. RegleVentilation and LigneEcriture follow the same pattern. I want one helper in ValidationTexte, PremierManquant, that takes pairs of value and message and returns the message of the first empty value, or an empty string. That way the order of the fields still decides which message comes out. The emptiness test has to stay exactly what EstVide does, so the helper should probably call it.

The DossierId check stays in front because it is not a text field. In LigneEcriture the amount checks come after the text checks, so there I return early only when the helper's result is not empty. A test should check that each field, when empty, gives its own message. It should also check that with several fields empty, the first one in the list wins, and that a fully filled journal returns an empty string.